The preset benchmarks have no case where a user names the top of the system, "/", as the special presets folder. The "/proc as special folder" case covers one odd choice, but nothing measures how long an arrow click or opening the preset menu takes when the whole machine sits under the presets folder. That walk is meant to stop at the folder bound, and we need numbers showing it does in both places. Please add a "/ as special folder" case to the arrow-step and preset-menu benchmarks so this cost is tracked next to the others.

Each benchmark case is a `Folder` value. `describe` gives it a name, and `PresetsHome` builds the folder in its constructor. The "/proc as special folder" case writes a small PROPERTIES document into `UserSettings::getDefaultSettingsFile()`, with one VALUE whose name is `ParamIds::specialPresetsDirectory` and whose val is "/proc". The new case needs the same settings file with "/" as the value, so I'll move those few lines into a static `nameSpecialFolder (const char* path)` on `PresetsHome`. The /proc branch then calls it with "/proc", and the new case calls it with "/". That keeps one place that knows the settings format.

The new case cannot do its setup in `PresetsHome`'s constructor the way /proc does, because order matters. When a new instance finds a presets folder with no presets, it unpacks the factory bank into it. If "/" is already named when `createPluginFilter()` runs, that unpacking would aim at the machine's own top folder. So `OpenEditor` names "/" only after `instance.reset (createPluginFilter())` and before the editor is created. The editor, and every walk the arrows or the menu start, then see "/" as the presets folder, while the instance's start-up still used the default one. A comment there should give the reason, or someone will probably tidy it back into the constructor. The enum and `describe` get the new value next to the others, and the header comment should mention the case and that its walk is ended by the folder bound.

`arrowStep` fails a run with "no preset was loaded" when `getPresetPath()` is empty after the clicks. Under "/" the walk stops at the folder bound before it reaches any preset, so the path stays empty. The clicks still do real work, though: they walk and check. For this folder only, I'll keep the check from calling `SkipWithError`, and leave a comment saying why. Every other case keeps its check, so a real failure to load still shows up there.

For registration, I'll add both second-argument values, 1 and 0, for the new folder in `arrowStep`, the way `factoryBank` and `hostile` already have both. Each run keeps its 10 iterations. The menu benchmark gets one more `Arg`. I'm not adding it to the tree-walk benchmark in between. What I want to know is what the user waits for at the arrows and the menu.

Edge cases. "/" holds /proc and other pseudo filesystems, loops, and folders that can't be read, so whether this case is cheap depends on the bound holding. If a run takes far longer than the others, the walk is escaping the bound. The settings file belongs to the temporary home, so naming "/" should not leak past the run, though I should check that `TemporaryHome` redirects `getDefaultSettingsFile()` the way the /proc case already assumes. `nameSpecialFolder` replaces the whole settings file with one value, which is fine here because nothing else has written to it yet in these benchmarks.

This is a benchmark, not a test, so it mostly records timings. What it should pin down is that both arrow-step variants and the menu finish for "/" without skipping and in times close to the bounded cases. The menu should probably open with nothing under the presets folder rather than a walk of the disk. The toolbar tests' new link behaviour, where links are left out and real folders show once, is covered in its own tests.